When a folder inside the game directory is itself a mount point, the loader's overlay mount fails with a bare EINVAL that tells the user nothing. The loader should instead name the offending folder and exit with 65 without writing its record, so users know what to unmount or move.

Today, when a layer holds a mount point, the kernel rejects the overlay mount and the loader probably just passes on the EINVAL. The user gets no hint that a nested mount inside the game folder is the cause. I want the loader to check the layers before mounting. If one contains a mount point, it should print the quoted path followed by "is a mount point", exit with 65 and leave no record behind. Finding this early beats trying to read meaning into EINVAL afterwards, because the same error code has other causes. Where the check goes and how it spots a mount point I still need to settle in the loader itself, for example by comparing device IDs or reading the mount table.

The test needs a real mount without touching the host. The existing `wrapper_` can run the loader under `unshare --user --map-root-user --mount`, mount a tmpfs on the game's Data folder, and then exec the loader. The mount then exists only for the loader, inside a namespace of the test's own. The test should pin down three things: the exit code 65, the exact quoted path in the message, and that `record_` is never created.